The test helpers do not follow one naming style. Shared query helpers in the test support code, such as the ones that read a query value or a path from a gateway URL, and rig members like the one that returns the log's messages are written in PascalCase. Other test code and the project's newer functions use camelCase. Readers have to remember which style each helper uses, and new tests copy whichever style they see first. The test helpers should follow the project's camelCase function style, and every test that calls them should be updated. Test behaviour must stay exactly the same.

The dispatch tests build their expectations through `test::QueryPath` and `test::QueryValue`. These are inline functions in a shared test header. One decodes "+" and "%XX" in a query value, and the other cuts a URL down to its "/txgate/..." path. The tests also use the rig's `Logged()`, which returns the log lines oldest first without their time stamps. Nothing here is broken. The problem is style: these helpers are PascalCase, while the rig's own state is reached through camelCase names such as `logLines()`, `mainReader` and `smsSentToday`.

The helpers live in one header, and the loopback test and the alive-notice test call them too. So I rename them in the header and fix every caller in the same step: `queryPath`, `queryValue`, and `logged()` on this rig. I could keep the old names as thin forwarding wrappers so the callers move over gradually. I decide against that, because both spellings would then stay valid indefinitely, and the whole point is to end up with one name. The other helpers I touch in the same pass follow the same rule, for example the refusing-port and serve-until helpers, the alive rig's tick and last-URL members, `readFile`, the log's `fileFor`, and `restartAliveCountdowns`. Any remaining callers of those elsewhere in the project still need a check so the build does not break.

`Requests()` and `Alert()` on this rig are still PascalCase, and so is `GatewayLogon` on the gateway client. Whether to rename them now or in a later pass needs a look, along with the `Lines` alias. I should not half-rename a member that other rigs share. One small edge case is the loopback test: it calls the query helpers without the `test::` prefix, so it probably has a using-directive for the namespace, and it has to pick up the new names through it.

No behaviour changes, so I add no new test. The existing cases already cover the decoding and path extraction. These include the SMS and mail paths, the "to" versus "email_list" keys, the 160-character SMS cut, and the full-length mail fallback. If those cases compile and give the same results after the rename, that shows it is purely mechanical.